When the program works against a club database on a MariaDB/MySQL server and the server drops the connection, every following statement fails. This happens when the server times out an idle session, is restarted, or the network drops briefly. The user then has to close and reopen the database. The program should notice that the connection is gone and open it again before the next statement, with the same session settings as before. A transaction that was cut off this way should be tried once more as a whole, so the user's work is not lost.

Today `DatabaseError` carries a message and a `wiederholbar` flag. `inTransaktion` uses that flag to retry lock-wait and deadlock errors, up to `versuche` attempts. A dropped connection is just another error, so it is thrown straight away. The `Database` object still holds a dead Qt connection, so everything after it fails as well. The session settings (sql_mode with ANSI_QUOTES and PIPES_AS_CONCAT, utf8mb4, the lock wait timeout) are made once inside `openServer`, and the password is not kept. Reopening therefore means doing both again.

I'll add a second flag, `verbindungWeg`, to `DatabaseError`. The engine side sets it from the server error codes that mean the connection is lost. `Database` remembers the password and records the lost connection in a `verbindungWeg_` member. It also gets a public `wiederVerbinden(QString*)`. The session setup moves into `sitzungEinrichten`, so that `openServer` and the reconnect share one path. Otherwise a reconnected session could run without ANSI_QUOTES and misread the program's SQL. I'll route the statements through a helper, `ausfuehren`, so a statement after a drop reconnects before it runs.

Inside `inTransaktion`, the open transaction is lost along with the connection. Retrying only the single statement would apply half of the writes. So the whole lambda runs again on the new connection, but only while `versuch < versuche` and only if `wiederVerbinden()` succeeds. If reconnecting fails, the original error is rethrown as before. A drop is not marked `wiederholbar`, so it is not handled twice. `verbindungText` should give a German message for the case where reconnecting fails.

Tests should cover these cases:
- A transaction whose connection is dropped mid-way is rerun once and commits.
- A failed reconnect rethrows the original error.
- The sql_mode after a reconnect is the same as after the first open.
- Lock-wait retries behave as before.